Some texts the UI shows carry markup, such as bold or links. Assistive technology reads that markup aloud along with the words. QML needs a way to get what such a text says, without the markup, for accessible names and descriptions. Text that has no markup should pass through unchanged.

The UiKit singleton already gives QML small static helpers such as cachedUrl and assetUrl, but nothing yet turns a marked-up string into what it plainly says. When a label's rich text goes straight into Accessible.name, a screen reader probably speaks the tags or entities. I want one more Q_INVOKABLE static, plainText. It first asks Qt::mightBeRichText. Plain strings come back untouched, so ordinary labels keep their exact spacing. Only likely markup is parsed, through QTextDocumentFragment::fromHtml and toPlainText. I trim that result, because block elements tend to leave leading and trailing line breaks. Qt's own parser handles entities and nested tags, which stripping tags by hand would not.

The header needs a comment saying what the helper returns. QML texts that use markup still need a look to pass their accessible names through it. A test should pin down that a string without markup comes back identical, including its surrounding spaces. It should also check that a string with tags and an entity gives just its words, trimmed.